The shortcut that writes a whole number straight into a 32-bit INTEGER column is written out twice: once in the index-bound code of TZelSqlCondition::CalculateIndexInfo and once in the integer-sum assignment. The two copies can drift apart. The check and store should live in one place on the relation so both callers behave identically.

Today CalculateIndexInfo checks three things: the bound is a non-null integer, the column's DataType reports ctInteger, and the int64 fits between INT32_MIN and INT32_MAX. Only then does it call Relation.SetInt32 with Undefined false, and if that succeeds it continues. AssignIntegerSum repeats the same test through relation->GetDataType and the same range check. I want one member, TZelRelation::SetWholeNumberInInt32Column, that does the type check, the range check and the store, and returns false whenever any of them fails. Both callers then fall back to the general store, which reports the case. The relation is the right owner because it already holds the column types and SetInt32. The declaration comment should say that false hands the work back to the caller. The relation's source file gains climits. Here CalculateIndexInfo keeps its null test before calling the new member. The cstring include can probably go; I still need to confirm that nothing else in the file uses it.

One difference needs checking. This caller used to read the type from the level's column.DataType->ColumnType(), but the new member asks GetDataType(FieldNo) using level.ColumnNo. I should confirm that both name the same column and give the same type. Tests should pin down these cases: a value exactly at INT32_MIN or INT32_MAX takes the fast path, a value one beyond either limit falls back, a non-INTEGER column falls back, and a null bound still sets NullBound. Index bounds and sums should give the same results as before.